Some header comments carry over-long lines where a phrase was inserted into an already wrapped paragraph. They break the width the rest of the comment keeps and read awkwardly. They should be rewrapped to the common width, with no change in meaning.

The opening comment of this test file describes the display-mode check box. The user unchecks it to store ChangeDisplayMode = 0 under HKCU\Software\Vorrith, and the full-screen saver then covers the display with a 4:3 picture. Its first paragraph has one line that runs well past the width the others keep. The phrase "within it, checked while nothing is stored" was probably spliced in without rewrapping. The same happened in the RenderLoop constructor comment about the 4:3 rectangle and in the saver window behaviour comment about "when the stored choice allows it". I'll refill each paragraph to the shared width and keep the wording exactly as it is.

I'm only reflowing existing words, so there's no code, behaviour or output to change, and nothing for a test to pin down beyond the build still succeeding. The only risk is accidentally dropping or reordering a word. I'll compare the text before and after word for word. The line about saver-no-mode-switch.bmp already fits and stays as it is.